The network compiler stores component numbers, signal numbers, pin numbers, usage counts and per-net driver and load counts in 16 bits. A large design with more than 32767 components or signals cannot be compiled. Today a stimulus net with that many drivers or loads of one kind is rejected as a bad file, and other numbers are narrowed where they are stored. Large designs should compile, with every number and count held at full size.

In the compiler, build_network counts components in an int16_t index. make_type narrows each pin number to int16_t when it fills NetPinDef::index. name_models casts instances.size() to int16_t for usage. connect_stimuli adds a stimulus's drivers and loads onto the signal through int16_t casts. The header types match these widths. The connection reader also checks a stimulus against INT16_MAX and treats the overflow as a bad file. The network file holds plain decimal numbers, so the 16-bit limit comes only from these storage types. Past 32767 the narrowing casts quietly wrap, and that is worse than the rejection.

I am widening the fields to int32_t in NetPinDef::index, NetComponentType::usage, NetComponent::index, NetSignal drivers/loads/index and StimulusConnection drivers/loads. Once they are wide, the int16_t casts in this file are no longer needed and can go, and the INT16_MAX guard in the reader goes too. I leave model_pin at int16_t, because it is a small model pin number from sim_model_pins and not a count. I'll write a comment by the structs saying why the numbers are 32 bits.

Other code that reads these fields still needs a look, probably the network-file writer and any printf-style formatting that assumes 16 bits. Tests should build a network of more than 32767 components and a stimulus net with more than 32767 drivers. They should check that the indices and counts in the output go past 32767 and do not wrap, and that such a stimulus file is no longer reported as bad.